The FMC and the gauge's exchange layer each have their own left/right unit type: the FMC's `fmc::Side` and the exchange's `exchange::UnitSide`. They mean the same thing, but code that sits between the two has to mix them. The collector serves a side with one type and opens side R with the other, and the tests do the same. Tests also build their own "L"/"R" text inline instead of using the shared helper.

I want one side type that both the FMC core and the exchange code use, with its letter helper beside it. This removes the mixing without making the FMC depend on platform code.

Today the FMC core speaks in `fmc::Side`. `OpenSide`, `IsSideOpen`, `SelectedSide`, `SelectSide`, `ForEachOpenSide`, `SideScope`, `OwnedActivity` and the `activeSide_` member all use it. The exchange layer has its own `exchange::UnitSide` in the platform unitside header, together with `SideLetter` and the `OnSide` offset helper.

The collector shows the friction. `PublishAndTakeKeys` takes an `exchange::UnitSide`, but `OpenSideR` drains the key ring with `exchange::UnitSide::R` and then calls `fmc.OpenSide(fmc::Side::R)`. The gauge tests likewise check `GaugeIdOf(UnitSide::R)` next to `IsSideOpen(fmc::Side::R)`. In the FMC two-unit tests, the failure message in `ARouteEditShowsOnTheOtherSide` spells the letter out with a ternary, because the letter helper lives on the other type.

The cause is two enums for one concept. An obvious fix would be to alias `fmc::Side` to `exchange::UnitSide`, or to have the FMC include the exchange header. I don't want that: it would make the FMC core depend on the platform exchange code, which is the wrong direction. The other way round, making exchange use `fmc::Side`, drags FMC headers into platform code.

So I'm putting the enum and `SideLetter` in a small common header that both layers can include: `common::UnitSide` in `common/unitside.h`. What is about block offsets, `OnSide`, stays in exchange under a header named for that job. The enumerator names stay `L` and `R`, so most call sites only change the type name. Defaults stay as they are: `activeSide_` and `OwnedActivity::owner_` both start at `L`.

There are a few places to be careful with. `OwnedActivity` keeps a const reference to the selected side, so its constructor's parameter type has to match `activeSide_` exactly. Otherwise it would not compile, since one enum type does not convert implicitly to another. `SideScope::before_` and the loop in `ForEachOpenSide` need the same type. In the FMC header I'm also dropping `ScreenLineCount`. The two-unit test still loops up to it, so I need to check it stays reachable from the test's includes.

Beyond the FMC header and its implementation, the following need to switch to the common header and its `using` declarations:
- the collector's `PublishAndTakeKeys` and `OpenSideR`;
- the gauge two-unit tests;
- this FMC two-unit test file, where the helpers `As`, `View`, `ScreenAs`, `PageAs` and `DeleteLineThree` all take the side.

Anything else that includes the old exchange unitside header probably needs the same treatment, and I'll search for it rather than assume.

This is a type rename with no behaviour change, so the existing tests are the pin. They check that:
- side R starts closed and opens on the first page;
- keys on R never alter L's view;
- a route edit on one side shows on the other;
- a lookup answers the side that asked;
- cruise altitude is shared while messages stay per side.

All of these should pass unchanged apart from spelling the type. The one visible difference is the failure text in the route-edit test, which now comes from `common::SideLetter`. I expect it to print the same letter the ternary did, and I'll confirm that when it runs.